Channel text currently reaches the page through its own path on the application's scheme, and other messages are held until the page acknowledges that text. All messages should reach the page by one ordered route, with a few in flight at once. Memory should still grow only with what waits, and producers should still be able to slow down.

The comment above Channel describes the stream design. Text is streamed on the application's scheme and read a segment at a time. Other messages are script calls, sent only once the page has handled the text before them. backlog() also counts what is not yet acknowledged. The queue carries matching state (read_waiting, stream_secret, unacknowledged), and the scheme handler routes kChannelStreamPath to serve_channel_stream. That is two delivery mechanisms, with ordering enforced between them.

I am sending everything as script calls, up to kMaxInFlight at a time. The queue hands over the front message when nothing is in flight, when it is not text, or when it has reached kGatherBytes. Texts that pile up are joined into the newest waiting one. The stream path and its query parsing go from the scheme handler, and the header comment must describe the new behaviour. Tests should pin down three things: order across mixed text and JSON, that texts merge rather than queue one per piece, and that wait_backlog_below() wakes as deliveries complete.